When an update is installed, the shell is started on the installer script by its file name after ravlen writes it. If another user can replace that script, or the folder it sits in, between the write and the shell's start, the shell runs their script. The shell should run exactly the script ravlen wrote. An updates folder that another user can change should not be written into at all.

Today `UpdateInstaller::start` writes the script at `scriptPath` as a private file, the way `platform::PrivateFiles::write` writes one. It then starts /bin/sh in a new session, and the shell probably opens the script by its name. Making the file private does not help if its name or its parent folder can be replaced after the write. I want the shell to read the script from a sealed copy in memory that is handed to it, and never from the name. I also want to refuse when the folder is not ravlen's own. In that case `start` should throw `UpdateFailure(installerFailed)` and start no shell. A folder under one that another user made first must fail this way too, not just a folder owned by that user. I still need to check how the owning folders are verified.

To test the window between writing the script and starting the shell, `start` takes an optional `std::function<void()>` called `beforeShellStarts`, which defaults to empty. That needs `<functional>`. The test runs as nobody in a child process and needs root, so it is skipped otherwise. It swaps in a planted script, and in another case the whole updates folder, inside that hook. It expects the planted script never to run, while the real script still starts. It also expects that a folder another user made first means no shell starts at all.